In the Decimal test for texts longer than the bound, the string comparison sits under a one-line `if` with no braces. Assertion macros used that way can draw ambiguous-else warnings and read poorly. The test should build cleanly and check exactly what it checks today.

Today the loop in ATextLongerThanTheBoundIsNoNumber ends with `if (d && c.parsed) EXPECT_EQ(d->to_string(), *c.parsed) << c.text.size();`. EXPECT_EQ is a macro, and its expansion probably holds an if/else of its own. Some compilers therefore suggest explicit braces for a bare `if` wrapped around it. The streamed `<< c.text.size()` trailing the macro makes the statement harder to read as a single unit.

I wrap the body in braces and touch nothing else. The condition, the compared values and the size message all stay the same, so the test pins down exactly what it did before. The earlier checks on `has_value()` and `is_decimal_text` are unchanged, and so is the closing check that a sum with a 4096-digit number stays exact. Nearby work leans on Decimal's 28-digit limit to refuse quantities that the totals cannot round, so this test should stay clean. This edit needs no new case of its own.